Only the command-line replication checks, before writing anything, that every table in the plan exists in both the source and the destination database. The replicate button in the main window skips this check and goes straight to building the table list. So on the GUI path, a table missing on either side can end a run after the clean-ups have already emptied destination tables, leaving them empty. Both entry points should refuse the run up front, with nothing changed, when any planned table is absent from either database.

Right now the CLI command, ComandoReplicar, calls a file-local VerificarTabelasDoPlano(PrepararPlano(entradas)) before MontarListaTabelas. That helper walks plano.tabelas. It skips items that are neither ApenasInserir nor ApenasAtualizar. For each remaining table it queries SYS.SYSTABLE on ConexaoOrigem() and ConexaoDestino(), after stripping the "DBA." prefix from the name. It throws FalhaCli naming the table, the side ("de origem"/"de destino") and the database when a table is missing. TfrmTelaPrincipal::btnReplicarClick goes from CarregarEmpresas() straight into MontarListaTabelas(LerEntradasPlano()) with no such guard. The GUI therefore keeps exactly the failure the comment on the helper warns about.

The check lives in an anonymous scope of the CLI file, so the GUI cannot call it. I don't want to copy it into the window code. Instead I'll move TabelaExiste and the verification into a shared replication module, VerificacaoPlano, and have both callers include it. I'll make it take the list of table items rather than the whole Plano, so callers pass PrepararPlano(entradas).tabelas. That keeps the shared function unaware of the rest of the plan. In the button handler I'll read the entries once into a local, verify, then pass the same entries to MontarListaTabelas, so the check and the build see identical input. The db/query.h include moves with the code. One open point: the CLI throws FalhaCli. The shared version needs an exception type the GUI can surface to the user, and I still need to look at how btnReplicarClick's caller reports exceptions so the message reaches them rather than being swallowed.

A test should pin down several cases. A table that is missing only in the source is rejected. A table missing only in the destination is rejected too. A name prefixed with DBA. still matches. Items flagged neither insert-only nor update-only are ignored even when absent. When the check fails, no destination table is touched, so the clean-ups never run. The CLI message text should stay unchanged.